The cookie jar sets up libcurl by itself, with its own one-time global init and a bare easy handle. The HTTP client and the MCP request code each do the same. Every part that touches libcurl should go through one shared setup, so that process-wide init and easy-handle defaults are done the same way everywhere.

Today the CookieJar constructor keeps a function-local static once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once. Then it takes an easy handle straight from curl_easy_init, attaches it to a new CURLSH that shares cookie data, and points CURLOPT_COOKIEFILE at an empty string to turn on the engine. The HTTP client engine is being moved onto a shared http layer that includes http/hop.hpp, with an http::EasyHandle and an http::Hop per transfer. If the jar kept its own once_flag, there would be two separate init paths for one process-wide setting. So I call http::init_libcurl() and http::new_easy_handle(), and drop the <mutex> include.

The jar stores the raw CURL* and cleans it up by itself, so I call release() on the owning handle rather than changing the jar's members. The unique_ptr type's deleter probably matches curl_easy_cleanup, but I should check that. The destructor and save logic stay as they are. A test should confirm that cookies still round-trip through the share, and that building the jar before any HTTP client does not skip global init.